The console always writes its text and colour codes to standard output. A new bench tool (verify) needs standard output to carry only data for scripts. It needs a way to send the console's text, including the highlight colouring, to standard error.

Right now the Console class writes with fwrite and flushes to stdout directly. setAttribute sends its escape codes to stdout too. terminal_ is set from isatty(STDOUT_FILENO), so colour is decided by whether stdout is a terminal. The bench tools already move the table's own messages to stderr through a TableConsole, and a verify tool that collects walk findings will want the solution walk's console output out of the data stream as well. I'll hold the target as a FILE* member that defaults to stdout. A consoleUseStream call with a two-value enum switches it, so callers never deal with raw FILE pointers.

When switching streams I have to flush the old one under the mutex, so text already written doesn't end up interleaved wrongly. I also have to recompute terminal_ for the new descriptor, so colour follows whichever stream the text actually goes to. The header comment needs the same rewording. A test should check that once the console is switched to standard error, standard output stays empty. It should also check that no escape codes appear when stderr isn't a terminal.